The driver list window's dialog combo (DLGbox) lists every capture dialog by name, and each entry's position is the dialog itself. Any entry can be picked today, including dialogs the open camera does not have. The wanted behaviour: all names stay listed in the same order, but only the open camera's own dialogs can be chosen. If the current choice is not one of them, the choice moves to one the camera has. The combo must update when the driver list is refreshed and when another driver is picked.

Today DLGbox is filled with every TCaptureDialog name, and nothing ties it to the camera. RefreshbtnClick ends by resetting FrmPreview->gbCaptured, and DriverListClick ends by setting the resolution row. So the user can pick a dialog the camera lacks. I can't just rebuild the combo with the supported dialogs, because the code reads the index as the dialog (TCaptureDialog(i)). Removing entries would shift every index. Instead I'll disable the unsupported items in the combo's QStandardItemModel. Each item is enabled from InDialogs(have, TCaptureDialog(i)), and if the current index is negative or points at a disabled item, the choice moves to the first enabled one.

A helper will do this and take the combo and the camera's Dialogs(). DriverListClick calls it after choosing the resolution row, using cap->Dialogs(). RefreshbtnClick calls it only when FrmPreview exists, using FrmPreview->gCap->Dialogs(). If the model is not a QStandardItemModel, the helper does nothing. If the camera has no dialogs at all, every item is disabled and the index stays where it is, since there is nothing valid to move to. The test should open a camera and click the driver. It should check that the combo still holds 14 entries, that entry 0 reads "cdVFORMAT", and that each item's enabled state matches InDialogs. When the camera has any dialogs, it should check that the current index is one of them.